The vault browser lacks several user-facing texts. It needs an "import folder" command, alongside the existing import and export commands. It needs titled pickers for choosing files, a folder, and an export location, and progress captions while importing, exporting or preparing a file to open. It needs messages for when a picture cannot be decoded or a temporary copy for opening cannot be made. Unlocking needs a way back from the recovery-code box to the password box. Today these situations have no Chinese wording, so the UI cannot describe them.

This header holds the browser's Chinese strings as inline constexpr char arrays. It covers the name separator, the no-preview notice, status-line summaries, properties labels and unlock status messages. The new browser commands code falls back to kImageUndecodable when QImage::fromData yields a null image. Opening a copy with the default program needs its own wording when the private temp folder or its per-open subfolder can't be created, so I add kOpenCopyFailed. The menu and button row gain "ImportFolderMenuItem" and "ImportFolderButton", which need a label, kImportFolderCommand. Long copies will probably run behind a progress dialog, and the pickers need titles. So I add kImporting, kExporting, kCopyingForOpening and the three picker titles under one section comment.

ToggleUnlockMode swaps the button between texts::kUseRecoveryCode and a password label. The general texts file apparently has no "use password" string, so kUsePassword goes here under the unlock section. I'm renaming that section to cover controls as well as the status line. Each ellipsis is the single Unicode character, to match the existing command labels. A test could check that the mode button's text alternates between the recovery-code and password labels on each toggle. Another could check that a corrupt image leaves kImageUndecodable in BrowserMessage.